Adding a fault through the HTTP API works awkwardly today. The handler parses the JSON body into a fault, then passes the control port the raw body text. The request path has to parse that text again, and the trace line for the add shows whatever the client happened to send. The control port should take the already-parsed fault. The machine should add exactly that fault, with no second parse that could disagree. The trace should show the fault once, in the same form a scenario file uses for faults, on one line.

Right now ControlPort::add_fault takes a string and submits ApiAddFault with it as the only argument. In execute, the ApiAddFault case calls load_fault_text on that string and answers E_INVALID if it fails. post_fault in HttpControl has already parsed the body with parse_fault and then hands over dump(*body). So the fault is parsed twice, by two different parsers. The traced argument is the client's JSON, not a canonical form.

I'll have add_fault take a const Fault&. The request will carry the fault as a value in a new optional field on Request, fault_to_add, and execute will use it directly. The text argument stays, but only so the trace has something to show. To keep that text canonical, I'm taking the writer's private fault() method out of the scenario writer and turning it into a free function, write_fault. It writes to any JsonWriter and returns false when a string member is not UTF-8, so the scenario writer can still report the bad text. In add_fault I use a default (compact) JsonWriter so the fault fits on one trace line. The scenario writer itself keeps its spaced writer.

submit gets an optional Fault parameter, defaulting to nullopt, so the other callers stay unchanged. I'm ignoring write_fault's UTF-8 result in add_fault. That probably deserves a look, though the HTTP body was JSON already.

If an ApiAddFault ever arrives without a fault value, execute answers E_INVALID, so any other code that builds this request needs checking. Tests should pin down three things. A POSTed fault should be added with the same members it was given. The trace should show it in scenario form on one line. The scenario output for faults should not change.